In the device window, the "Номенклатура" (goods) action only shows an information dialog saying working with goods is not yet available in this version. Users need it to open the goods editor for this register, with the register's connection details and department names already filled in.

Right now onShowGoods checks hasParams and then calls Dialogs::information with a "not yet available" message. That is a placeholder. The goods window should be opened here instead. It needs the serial, the goods capacity (m_goodsCap), the stored address and the register port kRegisterPort. It also needs the department names, so the user can pick departments by name. I collect those names from m_params->departments() into a QStringList, rather than passing the params object through. That way the goods window does not depend on the params classes for each protocol version. I keep the hasParams guard, so a register without loaded parameters still gets the existing handling.

I create the window as a child of DeviceWindow, with WA_DeleteOnClose and window modality. This keeps the window from piling up, ties it to this register, and stops the user from changing the address underneath it. I am not keeping a member pointer, so the window owns its own lifetime.

The existing test expected an information dialog, so it needs rewriting. The new test should check that no dialog is shown and that a visible GoodsWindow child exists. It should check the delete-on-close attribute and window modality. It should check that the serial, address, port (8080) and capacity (2000) match the register. Finally, it should check that closing the window actually destroys it.